The host reads any input it is given into memory with no bound. An endless source such as /dev/zero, or a pipe that never closes, grows until the machine runs out of memory. The host should stop at a sensible size and name the file. When memory truly runs out, it should still report a clear sentence, not a bare allocation failure.

Today ReadInputFile streams the whole rdbuf of standard input or the ifstream into an ostringstream, with no limit. A device or pipe with no end just keeps growing it. If an allocation then fails, a plain std::bad_alloc escapes with nothing useful to say. I want a byte limit, given as a parameter whose default is a header constant of 4 GiB. The header can justify that figure: ten million rows of the example batch take 0.71 GB. Going past the limit throws InputError naming the path and the limit.

For real exhaustion I'd throw a class derived from std::bad_alloc. Existing handlers keep catching it, and Python still maps it to MemoryError. Its sentence sits in a fixed char buffer, because building a std::string right after the heap failed could fail again. The number is written with to_chars and the text is truncated to fit. Reading should go in blocks and check the size before each append. It should reserve the file's size up front when that is known, so the text is never copied as it grows. Tests should cover a small limit being exceeded on a file and on "-", the exact-limit boundary, directories still rejected, and message truncation.